After a lateral pile analysis runs, only the per-step summaries (load factor, head deflection, head rotation, maximum moment) are kept. The per-node results along the pile are lost. These are deflection, rotation, moment, shear, node depth and soil reaction. They should be kept so reports and plots can show the profile down the pile.

Today the lateral header declares gLateral for the input and gLateralSteps for the step history. Nothing holds the node-by-node profile the beam driver produces. The Run dialog's Start Analysis code needs a place to copy out.Nodes into, so I'll add a sibling struct of Arr1 arrays sized kMaxLateralNodes, one per quantity, with unit comments. I'll give it an extern gLateralResults declaration, define it next to gLateralSteps, and clear it in ResetLateralInput. Adding arrays to LateralStepResults would have mixed per-step and per-node indexing, so a separate struct keeps the two apart.

The copy writes only nodes 1..n+1 and does not clear the rest. A shorter run after a longer one therefore leaves stale tail values, and the header comment should say so. Readers must bound by the current n. A test should check that ResetLateralInput zeroes the new arrays. It should also check that after a run, entries 1..n+1 match the driver's output.